The gallery entry that opens the text-import dialog, and a number of dialog tests, reach straight into each dialog's public widget members (for example the import dialog's REText) to fill in text, move the cursor and read state. This ties outside code to the dialogs' member layout. Any attempt to tidy those members or make them private breaks the gallery and the tests. I want the gallery and the tests to find the controls they need by their object names instead, so each dialog's internals can change freely. The gallery must still show the same prefilled, partly assigned import example.

Right now openImportText builds a TImportTextDlg and works on dialog->REText directly. It sets the sample lentil-stew text with setPlainText. Inside the assign lambda it takes the text cursor, selects a range and writes the cursor back, then clicks FieldButton(field). It calls assign twice, for the title range and for field 10, and finishes with REText->moveCursor back to the start. All of this depends on REText being a public pointer member of the dialog. The tests for the search dialog, the units-replace dialog and the export-format dialog work the same way, through members such as ComboSearchText, CLBFields, ComboUnits and LblCount.

The problem is that coupling. Probably the goal is to make these widget members private or rename them. As long as gallery and test code name the members directly, that cannot happen without touching every caller. Looking a control up by its Qt object name only depends on the name given to the widget. That is a much thinner contract and does not force the class to expose anything.

I'll use a small lookup helper, ControlNamed, from a shared header (ControlLookup.h). It takes the dialog and an object name and returns a typed reference, such as ControlNamed<QTextEdit>(*dialog, "REText"). Returning a reference rather than a pointer keeps the call sites short and means a missing control cannot be silently dereferenced as null. The helper should fail loudly when nothing matches. I considered two alternatives. One is adding accessor methods to every dialog, but that just moves the public surface around and widens each class's API for test-only needs. The other is friend declarations, which couple the dialogs to test fixtures. FieldButton stays as it is, since it is already a method on the dialog rather than a raw member.

The main edge case is that the lookup string must be the widget's real object name, not the C++ member name. In the search dialog tests the names are lower-camel, like comboSearchText and clbFields, while the member was ComboSearchText. So each call site needs checking against the actual objectName. For the import dialog I expect "REText", but that still needs a look in the dialog's setup. The lambda captures dialog by reference and now does the lookup on every call. That is cheap and fine for a gallery. The type argument must also match the real widget class, such as QTextEdit here and TCheckListBox or TRadioGroup elsewhere, or the cast will not find it.

Since I'm adding the ControlLookup.h include to this file, I'll also sort the long gallery include block alphabetically. It is currently in no particular order, and sorting makes duplicates and omissions easy to spot. No header should be dropped in the process. The other test files get the same include and the same substitution, and where a raw pointer is still required, as with QTest::keyClick, they take the address of the returned reference.

For verification, the gallery's import-text entry should still open with the full sample text. The first 27 characters should be assigned to field 0 and the range starting at 29 to field 10, with the cursor back at the start. The existing dialog tests should pass unchanged in behaviour. Ideally there is also a check that looking up a nonexistent name fails clearly instead of crashing.